Fitting the order of convergence at every point of a field is slow, because the step that sharpens Brent's estimate of the order to full precision costs too many evaluations. Each point needs the same full-precision order with fewer evaluations, and the existing fallback and slack guards must stay as they are.

Today power_fit takes Brent's minimum from brent_order and, when p lies strictly between 0 and kOrderLimit - kEndMargin, hands it to polish_order under kSumRelativeSlack and kSumAbsoluteSlack. That is fine for a single fit. It is wasteful when the fit runs once per grid point, because Brent's p is already good to about 8 digits. Close to the minimum dS/dp is nearly linear, so I can bracket the root with a half-width of 1e-6·p, with the upper end capped at hi. If slope is negative at the low end and positive at the high end, two regula-falsi steps on the slope should reach full precision, since each step roughly squares the relative error.

I keep polish_order as the fallback whenever that bracket does not hold a sign change. A step that lands outside (lo, up), or a slope of exactly zero, stops the iteration early. The result then has to pass the same acceptance rule polish_order is meant to apply. p must be positive, and line(p).s must not exceed brent.s·(1+relative_slack)+absolute_slack. Otherwise I return brent.p. The header needs the declaration, and power_fit switches to calling the new routine. A test should check that the result matches polish_order to within rounding on smooth problems, and that a flat or non-bracketing slope falls back. It is also worth counting slope evaluations, which the bracket and two steps keep at four at most.